The widget tests for the receipt window do not prove that each typed field reaches the right place. If two fields were swapped somewhere between the options dialog or the payee boxes, the preview labels and the printed page, no test would fail, because the existing tests either leave fields empty or fill them with values that cannot be told apart. I want a test that gives every issuer and payee field its own distinct value and checks both that value's label and its exact line on the printed page.

Today the preview test file drives the main window, the QVO1 options dialog and the QVRP preview. Its tests check focus, states and the all-empty case. None of them fill every field with a value unique to that field. A wrong mapping would therefore go unnoticed. Examples are Text4 in the payee form feeding Label12 instead of Label11, or the street line being printed before the name. To catch that, each value has to be distinguishable: i-name, i-street, p-first, p-street1 and so on.

The issuer fields live in the options dialog. So I trigger mnuoptions, then set the QVO1 window's Text1..Text5 directly. I pair each with the preview label I expect: Label1 through Label5. For the payee I use the existing type helper on Text2, Text3, Text4, Text5, Text6, Text8 and Text9. By my reading, these map to Label9..Label14, with zip on Label6. The test will tell me if that pairing is wrong. Then I type an amount of 7 into Text7, choose Option2 and generate. Checking labels alone is only half the road. The printed page is the other half, so I also run printReceipt on the preview window's receipt with a fixed date string.

For the page check I could print through CUPS and scrape a PDF. That is slow and belongs in the printing tests, which depend on the tests' own scheduler. A recording LinePrinter is more direct. The receipt printout unit test already defines RecordingPrinter inline. I move it into a shared header so that both test files can use it. Because the header is no longer tied to one file's `using namespace`, I switch it from the u""_s literals to QStringLiteral. The printout test then just includes the header.

I filter the recorded operations to the "line " entries, so that font and empty-line calls don't make the comparison brittle. I compare the whole list in order, including the padding strings: 20 spaces after "Paid to the order of:", 37 spaces before the issuer continuation lines, 27 before the payee continuation lines, and single spaces between city, state and zip. Those widths come from the current printout layout. If they drift, this test breaks, which is acceptable because layout drift is worth noticing too. Option2 should print as "Money Order" and the amount as "$7.00". The exact order of lines pins down that name precedes street and that street1 precedes street2.

Alongside this, the suite is getting a QUORVEL_LONG_TEST guard for the kill and concurrent-save loops, and the CUPS tests are moving to their own scheduler folder. This new test needs neither, so it stays fast and runs in every build.